The connection pool tests built around a single-place pool repeat the same setup by hand in each test. Each one takes the only connection, starts a thread that queues for the place and stores what it gets, and then spins until the pool reports one waiter. This boilerplate hides what each test is actually checking, and a new test can easily get it subtly wrong. I want these tests to read as the scenario they exercise: one place already held, one caller waiting. The assertions should stay exactly as they are.

Today the `OnePlace` fixture gives only a pool of one place whose opener can be told to fail once through `FailNext`, with `Opened` counting the opens. The tests `ABrokenConnectionsPlaceGoesToTheNextWaiter` and `ARenewedConnectionKeepsItsPlace` both start the same way. They call `pool.Take()` to hold the place, launch a `std::thread` whose lambda assigns `pool.Take()` into a local `got`, and call `WaitForWaiters(pool, 1)` before doing anything that hands the place on. Only what comes after differs: one calls `Give` with broken set, the other calls `Renew`.

I'll move both steps into the fixture. A member `Held` will be initialised from `Pool.Take()`. Because it is declared after `Pool`, it is constructed after the pool exists, so that is fine, and the opener will have run once, leaving `Opened` at 1. The tests' expectation of `Id == 2` for the next connection therefore still holds. I also add a `Waiter(got)` method that starts the thread, blocks until the pool has one waiter, and returns the thread for the caller to join.

The lambda captures a pointer to `got` rather than the whole scope by reference. That makes it clear the thread touches only that slot and the fixture. I keep `got` owned by the test so the assertions read as before. I don't make the fixture own the thread, because each test needs to control when it joins, and in the renew test the waiter is still blocked after `Renew` returns. The tests now move from `place.Held`. In the renew test, `held` becomes a fresh local initialised from `Renew`, since the old local no longer exists.

The member order matters. `Held` is declared last, so it is destroyed before `Pool`, which is what we want whenever a test leaves it set. The behaviour under test does not change, so the existing assertions on ids and `Waiting()` are what pin this refactor down.